The checks that guard binary property lists before libplist parses them can only be used by the build manifest reader. These checks cover the trailer and offset table, dictionary keys that must be NUL-free strings, and the per-reference expansion count of nodes, nesting and string/data bytes. Any other place that parses an untrusted binary plist gets none of this protection and would have to copy the code. The checks should be shared so other readers can use them with their own limits. The manifest reader must keep accepting and refusing exactly the same documents it does today.

Today the anonymous namespace of this file holds everything needed to vet a binary plist. `be` reads big-endian integers. `BinaryPlist` and `binary_plist` parse the 32-byte trailer and check that offset size, ref size, object count, top object and table position are consistent. `object_length` decodes a marker's length, including the extended integer form. `string_without_nul` and `binary_top_keys_are_strings` make sure the top dictionary's keys are ASCII or UTF-16 strings with no NUL, because libplist aborts otherwise. `binary_expansion_within_bounds` walks from the top object once per reference, as libplist does, and gives up once it passes `max_plist_nodes`, `max_plist_depth` or `max_plist_payload`. `read_build_manifest` calls these three in sequence for a binary document.

The problem is reuse. These functions sit in an anonymous namespace and read this file's constants directly. No other reader can apply them, and no other reader can pick different limits. That matters because the danger they guard against belongs to libplist, not to manifests. A few kilobytes of shared references can expand to millions of nodes, and a non-string key aborts the process. Any binary plist from outside needs the same treatment.

So I am moving the parsing and walking into a shared header, `iphone/plist_bounds.h`, and passing the limits in explicitly. A `PlistBounds` aggregate with `nodes`, `depth` and `payload` fields replaces the three free constants. The manifest's instance, `manifest_bounds`, is built from `max_plist_nodes`, `max_plist_depth` and `ipsw_manifest_cap`, so the manifest's limits do not change. `max_plist_payload` goes away because the bounds object now carries that number. I am keeping `max_plist_depth` and `max_plist_nodes` here because `scan_xml` probably still relies on them for the XML path. I rejected the obvious alternative of adding three parameters to `binary_expansion_within_bounds`: callers could easily swap nodes and depth, and designated initialisers make each limit readable where it is defined.

The top-key check needs care. The manifest path currently calls `binary_top_keys_are_strings` on its own, and I want one call, `binary_expansion_within_bounds(*layout, manifest_bounds)`. That only works if the shared walk checks keys itself. Walking every dictionary it visits, not just the top one, is the natural spot: it already reads each dictionary's reference list. Once the walk is there, the separate check would scan the top dictionary twice. I still need to confirm the shared version rejects a non-string or NUL-bearing key anywhere the old code did. Otherwise the manifest reader would start passing documents that abort libplist.

Several edge cases from the current code must survive the move exactly. Depth must stop reference cycles, because the walk follows references without tracking what it has seen. UTF-16 payload is counted at three bytes per unit. A single object's length is checked against the payload limit before it is added, so the sum cannot overflow. Reference tables are divided by `ref_size` before the bound comparison, which also avoids multiplication overflow. Every offset has to be below the trailer start. The comment above the node limit in this file gets shorter, because the per-kind counting is now described where the walk lives.

Tests should pin behaviour down at the shared level and through `read_build_manifest`. The shared tests cover a small list whose arrays repeatedly reference one array, a self-referencing array, a dictionary with an integer key, a key containing NUL (both ASCII and UTF-16), an offset table running into the trailer, and a bad offset or ref size. Each case needs one document at the limit and one just past it, using small custom bounds so the fixtures stay small. For the manifest, I want an existing valid binary manifest to still parse, and a nested dictionary with a non-string key to be rejected.